The plan and holiday store functions, along with the calendar schema checks, all work on one implicit, process-wide database connection. Callers and tests cannot say which database a call should touch. Tests therefore rely on whatever connection happens to be open, and editing code cannot tie its reads and writes to the database that belongs to its lists. Every store call should name the database it works on. The plan store tests need updating to match, and they should keep checking exactly the same stored results and error kinds as before.

Today, calls such as PlanStore::AddPlan, ModifyPlan, DeletePlan, SetPlanStatus, PlanExists and the holiday equivalents take only the plan, holiday, kind or id. Underneath, they go through free helpers like RecordExists and InsertSQL, which use a global connection. The schema probes DayRuleTablePresent and PlanScheduleColumnPresent work the same way. PlanLists is default-constructed, so nothing ties the lists to a particular database either. This works only because a single connection is open at a time. It means a test's setup quietly decides where every write lands.

The store is moving to an explicit database object that is passed by reference as the first argument. withSchedule and EnsureCalendarSchema receive it as well, and queries go through db.exists and db.execute. PlanLists now holds the database, and PlanEditing gets it from m_lists.db() when it reloads lists, calls the store, or hands off to ScheduleEdit. Once the signatures change, every caller has to pass something. This test file is one of those callers, so it needs updating along with the rest.

The code hints at another route: keep the old signatures and make the store look up a default database internally. I'm not taking it. That is just the global connection under a new name, and the point is that a caller can see and choose the database it is working on. A defaulted parameter would also let missed call sites compile silently. With a required reference, the compiler finds every one of them.

In the test I'll use a fixture-provided accessor for the test database and pass it at every store call. That covers seedPlans, the plan and holiday command tests, the bad-row-id data test, the one-time plan status test, and failuresCarryTheirKind. The two PlanLists instances get constructed with it, and the schema lambda in calendarAddedOnFirstUse passes it to both probes. That lambda's condition gets longer, so I'll wrap it. A few calls in this file don't go through the store, such as OpenDatabase, ExecuteSQL, the two-argument GetPlanList and the one-argument GetDayRuleList. I'll leave those alone here. Whether they still resolve, and whether they reach the same database the store now writes to, still needs a look. If they hit a different connection, calendarAddedOnFirstUse would read stale lists.

The edge cases that matter are the ones the tests already pin down, and they have to behave exactly as before. A bad row id must still return DbResult::Kind::BadRowId with the message "记录ID无效: " followed by the id, and must leave both tables untouched. Dropping tb_Plan must still make AddPlan fail with Kind::Statement and an error containing "no such table: tb_Plan". On the same dropped table, PlanExists must return Kind::Query and leave exists false. The calendar schema must still stay absent after a regular modify and appear only when a plan first carries a schedule, moving from "--" to "TC". Disabled plans must still count toward PlanExists, and other kinds must not. SetAllPlansStatus and DeleteAllPlans must still touch only their own kind.

So the tests should pin down that passing the database explicitly changes none of the stored text. That means the exact "每天定时播放|已禁用|Lunch|…" rows and the holiday rows keep their current form. The error kinds and messages above must hold too. The schema-on-first-use check is worth watching in particular. It now runs through EnsureCalendarSchema(db) and PlanScheduleColumnPresent(db, …), so it has to look at the same database the inserts land in.